The form manager keeps two copies of the 100 ms default tick interval, typed differently (one signed, one unsigned), and arms the tick timer in two places with slightly different code: once when a form's event loop starts and again after every timer tick. If either copy or either rule is changed, forms could tick at different rates depending on where the timer was last armed. The interval rule should live in one place, so that a form with no interval of its own always ticks at the same default. Form opening should also stop setting fields twice.

Today run_loop arms timer 1 itself: it uses the form's timerInterval, or the file-local kDefaultInterval (int32_t, 100) when that is negative. The timer handler in another file re-arms after each tick. It reads the top form's interval, or -1 when there is no form, and substitutes its own kDefaultInterval (uint32_t, 100). run_form also sets timerInterval to the local default when a time-out is pending. The two rules agree today only because both constants happen to be 100 and both treat a negative interval as "use the default".

I will put one signed constant, kFormDefaultInterval, in the shared header, next to a single function, formman_arm_timer(const Form*). The function accepts a null form and falls back to the default for it, so the timer handler can pass formman_top(g) straight in. I keep the constant signed because timerInterval is int32_t and negative values mean "none". The cast to uint32_t happens only after the check, so a negative value can never be wrapped into a huge period. run_loop and the time-out setup in run_form switch to the shared constant, and both local copies go away. I am keeping this a plain helper rather than folding timer arming into formman_tick. The handler re-arms even when it skips the tick (while tracking or when key events are queued), so arming has to stay separate from ticking.

In GUI_FormOpen I am also dropping the explicit resets of savedTextFocus, textFocus, defaultControl and escapeControl. That is only correct if GUI_FormAlloc already gives them kGuiNoFocus and -1, and I still need to check that before relying on it. focus stays set explicitly.

A test should cover four cases: a form with a non-negative interval arms exactly that period; a negative interval arms 100; no top form arms 100; and a form with a time-out ticks at the default.